When an encryption or decryption is allowed to replace an existing output file, it replaces that file even if another process is using it right now. That process may be reading the file, or wiping it after encrypting it. It then carries on with whatever file holds the name afterwards, so a pending wipe would destroy the freshly written output. Replacement should be refused while another process holds a lock on the existing file, and the old file should be left untouched. Callers should be able to tell this case apart from an ordinary write failure, so that the user is told the file is in use. A later attempt should succeed once the other process is done.

Right now AtomicFile::commit syncs the data when syncs are on. It then goes either through commitUnnamed or through closing the file and renaming the temporary file over finalPath_. With replaceExisting true, whatever regular file sits at the final path gets replaced, and its state is never checked. Other runs signal that they are reading or wiping a file by holding a shared or exclusive lock on it. The test uses flock, and the project has lockFileWithoutWaiting with FileLock::Exclusive in the regular_file header. A replacement can therefore slip in under such a run, and its later wipe would hit our new file.

My plan is a small RAII helper inside commit, used only when replaceExisting is true. It opens the final path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the path holds a regular file, and tries the exclusive lock without waiting. Taking the exclusive lock covers both the reader and the wiper in one try. I keep the descriptor open until the helper goes out of scope, so the lock stays held through the rename. If the path holds no regular file, or one this process cannot open, I take no lock and keep the old behaviour, because there is nothing to protect. On failure I set EWOULDBLOCK and a new targetInUse_ flag. I clear that flag in every commit that gets past the EBADF check so a later retry reports correctly. The check comes after the fsync but before either commit route. The temporary file is still there on this failure, so the same AtomicFile can commit again afterwards.

Callers need to branch on targetInUse(). EncryptOneFile should report FileProblem::InUse, and Decryption should get a notCommitted helper for both of its commit sites. Tests should hold LOCK_SH and then LOCK_EX on the file from elsewhere and check four things: the commit fails, targetInUse is set, the old content survives, and a retry after the lock is released succeeds. At job level, the in-use message box should appear for both encryption and decryption.